Three things go wrong outside the usual desktop setup. Any copy of the program whose folder is writable writes its settings and data beside itself, instead of only a deliberate portable copy, marked by an rds.ini or the portable marker file beside it, doing so. When no private runtime folder is available, the program mistakes itself for a second start and ends without a word. When no PDF viewer is installed, the help button does nothing visible. The program should use the user's configuration folder unless it is a portable copy. It should start and log the missing single-instance slot, and it should report a failed help open with the file's path.

Today the program folder is picked by writability. The old unit test says so: without QUIVEN_HOME, ProgramFolder() is the executable's folder when that folder is writable, and the configuration folder otherwise. So a build tree, an unpacked archive or any other writable location collects rds.ini and the day files next to the binary. The rule I want is narrower. Only a folder with rds.ini or the portable marker beside the executable counts as portable, and an install prefix such as /usr never does. The prefix and IsPortableFolder cases in the unit tests cover that. This file holds the end-to-end tests, and here I want to see the real executable make the choice.

The fixture needs more than the plain executable before I can do that. launch() currently takes a QProcess::ProcessChannelMode and always starts QUIVEN_EXE. I am replacing that parameter with a small Launch description. It names another copy of the program to run, lists environment variables the child must not inherit, and has a keepLog flag that keeps standard error for readAllStandardError() instead of forwarding it. The two-argument overload stays, so existing callers don't change. Unsetting variables matters because the test environment sets QUIVEN_HOME, and that would hide the very choice I am testing.

The portable test copies the executable into a fresh folder each round. The rounds are no file, the marker, and an empty rds.ini. Each round removes the rds.ini in the configuration folder, then starts the copy with --help. It waits until the copy is running, terminates it and expects exit code 0. I check where "[Select device]" ends up: beside the copy only when a file was placed there, otherwise in the configuration folder's quiven/rds.ini. "DPS monday.dat" beside the copy must follow the same rule. The empty rds.ini round matters because an empty settings file must still mark the copy as portable.

For the runtime folder, the cause is probably that any failure to create the slot reads as "someone else owns it". The MailSlot unit test now expects create() to return -1, meaning nothing is fired, when the slot cannot be made at all. End to end, I unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. Then I block the runtime-<user> fallback there. Root can create that folder and chown it to uid 65534. Any other user cannot do that, so a plain file in its place has to serve. The test reads the log until "cannot be made" appears or the process stops. It requires the message to name the single-instance slot and the process to still be running. After terminate, the settings must hold "[Select device]" to show the shutdown saves ran.

For help, I need Xvfb and xdotool, and the test skips when they are missing. I put a stub help.pdf in the home folder and fix the window at 0,0 with the logo off. Setting PATH to the test root leaves the desktop with no program to open documents. Clicking the title bar's help button at 479,16 should raise a box titled exactly "Help", and the log should contain the encoded path of help.pdf. Either check failing should not leave the program hanging, so the box is only dismissed with Return if it was found. That keeps terminate reachable.

Elsewhere, the AutoStart test pins down that a failed autostart entry is only logged and the Autorun setting stays. The ProgramFolder test drops its writability branch. I will need the headers pwd.h and unistd.h here for getpwuid, geteuid and chown.